Importing the extension from several threads at once can hang. The first import creates the device class while holding a C++ mutex and the interpreter thread state at the same time. Class creation can switch threads or run garbage collection, so a thread that holds the interpreter and waits on that mutex can deadlock against the creating thread. Concurrent first imports must never hang, and every import must end up with the same single class for the life of the process. The module setup that exports `NativeVorelDevice` and `list_devices` in `__all__` should also be simpler and no more error-prone.

Today `device_class` takes a function-local static `std::mutex` with a `lock_guard` and holds it across the check of `device_type()`, the call to `PyType_FromSpec`, and `set_device_type`. The calling thread keeps its thread state attached the whole time. `PyType_FromSpec` can run arbitrary interpreter work, such as garbage collection or a thread switch. If another thread is blocked on the same mutex while it holds the interpreter, neither can proceed. The module is declared free of the GIL, which makes concurrent first imports more likely, so this lock is the hazard.

The tempting fix is to release the thread state around the lock, or to use a Python-aware critical section. Both keep the idea that exactly one thread creates the class. That idea is not actually needed. Building a type object has no outside effects, so I can let racing threads each build one and keep the first that gets published. The header will replace `set_device_type` with `publish_device_type`, which returns true only when the caller's type was taken. That is probably a compare-and-exchange on the stored pointer, but the implementation in the device source still needs a look to confirm it is atomic.

`device_class` then becomes a lock-free sequence. If `device_type()` is already set, it returns a new reference. Otherwise it builds the type into a `Ref`, tries to publish it, and releases the `Ref` only on success, so the process keeps that reference. A losing thread's type is dropped by the `Ref` destructor before any code could see it. Both paths return a new reference to whatever `device_type()` now holds. That is never null after a publish attempt, because either this thread won or another thread published first.

I want to check one edge case: the losing class is deallocated, so nothing may have registered it anywhere. Its only use before publishing is the `PyType_FromSpec` call itself, so that holds. The `<mutex>` include goes away.

While I am in `module_exec`, the export code is clumsy. It builds a `NativeVorelDevice` string object by hand, appends it to `__all__`, and then calls `PyObject_SetAttr`, and the same pattern repeats for the function. I will change `add_to_all` to take a `const char*` and build the string itself. A small `add_public` helper will list the name in `__all__` and then call `PyModule_AddObjectRef`. For `list_devices`, I will get the `__name__` as UTF-8. If it is not a string, I raise `TypeError`. If `PyUnicode_AsUTF8` fails, I keep the exception it already set rather than overwriting it, which is why the `PyErr_Occurred` check exists. Every other caller of `add_to_all` needs to be updated for the new signature.

A test should import the module from many threads at once, ideally on a free-threaded build or across subinterpreters that each run the execution step. It should assert that all imports finish, that `NativeVorelDevice` is the same object each time, and that `__all__` contains both `NativeVorelDevice` and `list_devices` exactly once per module. A second import in a fresh subinterpreter should reuse the existing class.